The baselark-feedtool command-line tool can only decode saved schedule answers. It cannot show the live detail the panel displays for a saved live-feed answer. Users need a `detail FILE` command that prints that detail as JSON. With it, live-feed handling can be inspected and tested outside the panel.

Right now main takes the first argument as the command. It hands "schedule" to runScheduleCommand, and anything else falls through to usageError with "unknown command: " followed by the name. The usage text documents only the schedule form. Nothing in this entry point can turn a saved live-feed answer into the panel's live detail. That is the gap.

I'll follow the existing pattern. I'll declare runDetailCommand in its own header, next to the schedule command. Main will include that header and dispatch "detail" to it before the unknown-command fallback. I'm not folding this into schedule as a flag, because the input is a different kind of answer. The usage string also gets a line for `baselark-feedtool detail FILE`.

The argument checking, such as a missing FILE or extra arguments, probably lives inside runDetailCommand, just as schedule handles its own. That still needs a look when I write it. Tests should cover two things: that "detail" reaches the new command, and that unknown commands still produce the usage error.